The entry point's log records (creating the service, starting the run, reporting a fatal error) come out with no operation name, while other components' records carry one such as "Service.Service". They should read "Main.main: …" so log readers can tell where they come from.

Today RunProgram logs through COMMON_LOG_INFO and COMMON_LOG_ERROR with the kLog category "Main". Those records carry no operation name, so the tests match on fragments like ": Run\n" and a bare "Failed to run service: …". I think the plain macros take the operation from the calling function, which here is RunProgram and not main. The helper exists only so the service library can hold everything except the entry point. Renaming the function would not help, so I would rather use COMMON_LOG_AS and name the operation "main" explicitly. A small local macro keeps the three call sites short, and a comment explains the choice.

The severities stay the same: info for "Creating service" and "Run", error for the caught exception. The service startup sequence test should expect "Main.main: Creating service" and "Main.main: Run\n". The stop-case expectation for a missing socket path should expect "Main.main: Failed to run service: Failed to get socket path". Other tests that match these strings probably need the same update.